The German hint shown when a serial port cannot be opened for lack of permission is never translated. Its strings are registered under a different translation context from the rest of the window's texts, so the translation files never match them. A second problem: on some platforms the port handle passed to the hang-up check does not convert cleanly, which breaks the build there.

permissionHint builds two messages with QCoreApplication::translate under the context "ZOR2fwloader". The first says the user may not open the device. The second names the owning group and suggests usermod. The other translatable strings in the UI probably live under "LoaderWindow", so these two fall into a context the translation files likely don't cover, and users keep seeing German. I'll switch both calls to "LoaderWindow". That is the smaller fix compared with adding a separate context to the .ts files. The .ts files probably still need regenerating so the strings show up under the new context, and that needs a look. A check that loads a translator and asks for the hint should confirm the translated text comes back.

In Modem::noteError, port->handle() goes directly into Platform::lineHungUp. On Windows, handle() is a HANDLE (a pointer), not an int. I'll wrap it in qintptr so one call compiles on both Unix and Windows. Otherwise I'd need a platform #ifdef at the call site. The ReadError filtering logic itself stays the same.